The telnet code lives in a bare top-level `telnet` namespace, unlike the rest of the project, which belongs under `vandrel`. A name that generic can clash with other libraries, and callers cannot tell it apart from the project's own code. The telnet code should live under `vandrel::telnet`, and callers should reach it by that name.

The option answer table in the codes header should also be easier to read. Today every entry carries a long helper qualification that hides which answer belongs to which verb.

The answers the client sends must stay exactly the same.

The codes header opens a plain `namespace telnet` holding the command bytes, the option numbers, and `kOptionTable`. It also holds `kUnknownOption` and the constexpr `optionAnswer` lookup. The table is built from two helpers, `reply` and `kNoReply`, which sit in a nested `detail` namespace. Because of that, every cell of the six-row table and the fallback row is spelled `detail::reply(...)` or `detail::kNoReply`. The rows wrap across several lines, and it is hard to see which of the four answer slots carries which verb or effect.

The main fix is to reopen the namespace as `vandrel::telnet` at both the opening and the closing brace. I use the C++17 nested form so no extra indentation level appears. While I am in here, I fold the two helpers into that namespace and drop `detail`. Each row except the echo row then fits on one line and reads directly as four answers. I considered keeping `detail` and adding a using-declaration for the helpers. A using-declaration at namespace scope in a header would leak the names just the same, so it gains nothing.

The cost is that `reply` and `kNoReply` become visible members of `vandrel::telnet`. I still need to check that nothing else in that namespace uses those names. The values themselves do not change. `kNoReply` is still verb 0 with no effect, `reply` still defaults the effect to `None`, and `kUnknownOption` still answers DONT to WILL and WONT to the other three verbs. The existing comment about avoiding upper-case names because of macros such as ECHO still applies, and the new names follow it.

Every file that opens `namespace telnet` or qualifies names with `telnet::` has to change with this header. The protocol implementation already moves to `vandrel::telnet`. Its member functions are renamed to leading capitals at the same time, such as `Receive`, `ProcessByte` and `HandleOption`, and the sink call becomes `EndOfRecord`. Those renames are probably a project naming convention being applied, and the matching class header and sink interface need the same names. I still need to check the other callers and tests for `telnet::` qualifications.

A test should call `vandrel::telnet::optionAnswer` for each verb against every table option and one unknown option. It should compare the results with the current answers, including the echo effects. Since `optionAnswer` is constexpr, static_asserts could pin these down at compile time. Existing parser tests for IAC escaping and end-of-record should pass unchanged once they use the new names.